When the destination is a character device or a FIFO, such as a pipe, every byte is held in memory until commit. Streaming a large output to a pipe therefore makes memory grow with the whole file, and nothing reaches the reader until the end. Callers who never go back should be able to have each write sent as it comes, while writers who do seek keep today's held-until-commit behaviour.

Right now `write` with `kind == Kind::inPlace` always copies into `buffered`, resizing it to `pos + n` when that is past its size, and that buffer goes out at commit. This is what lets a writer seek back over a pipe, and it is why a failed file sends nothing. The cost is memory equal to the whole output. I'm adding an opt-in `streamThrough()` that sets a `direct` flag, and only when the file is in place and `buffered` is still empty, so nothing held earlier gets lost or reordered. On a regular file it does nothing. I prefer an explicit opt-in to a buffer-size threshold, because a threshold would quietly change the seek and failure behaviour partway through a file.

In `write`, the in-place buffering branch now applies only when `direct` is false. Direct writes must go to the code after that branch, and I still need to check that this path writes to `fd` for in-place files. `seek` has to refuse any move while `direct` is set, except to the current `pos`. Commit probably needs a look so it does not resend or mishandle an empty buffer. Tests should cover these cases: a FIFO reader gets bytes before commit, seek back fails after `streamThrough()`, seek to `position()` still succeeds, and calling `streamThrough()` after buffered writes does not turn on direct mode.